The image-name list is read on every startup, and today the loader goes through the file twice: once to count the lines up to the first empty one, then again after a rewind to read them. That startup cost is wasted on a small file. I want the list read in one go, with the same names, in the same order, and the same stop at the first empty line.

Today `readImageNames` opens the file and counts lines with `readLine(nullptr)` until it returns 0, which is the first empty line. It reserves that many slots in `names`, rewinds, and reads at most that many lines again. Each line is trimmed of spaces, tabs, CR and LF, and added only if something is left. Nothing is wrong with the output. The cost is the double pass, and the file is small enough to take whole. So I ask `file.size()` for the length, make a buffer of that size, do one `read` call, keep only as many bytes as it reports, and close the file right away. A non-positive size gives an empty buffer, and then I skip the read entirely.

Splitting is done by hand. I search for each '\n', and a missing final newline still yields the last line because `find` returns npos, which I clamp to the size. I drop '\r' so that a CRLF blank line counts as empty and stops the scan. Whether `readLine` treated a lone "\r" the same way still needs a look, along with whether `setNarrow` converts the bytes the way `readLine` did. Lines of only spaces don't end the scan. They trim to nothing and are skipped, as before. After the split I reserve once and go through the kept lines with the same trim-and-add step. A test should cover CRLF input, no trailing newline, a blank line that stops the list, a whitespace-only line that is skipped, an empty file, and appending to a `names` that already holds entries.